Building a large list in place (for example 50,000 track items spread over a thread pool) still pays one page fault per page as each fresh page is first written. That is thousands of faults, and it slows the parallel fill. The allocator can already pre-fault pages, but only inside makeRoom for the room it has just freed. Callers that fill their own fresh storage need the same: the pages wholly inside a given range made resident up front, no byte changed, and quiet fallback to ordinary faults where the system cannot do it.

Today makeRoom allocates a block, frees it, and then rounds the first half of the block's range inward to whole pages. It calls madvise with MADV_POPULATE_WRITE on those pages, so the step's small blocks find them resident. That page arithmetic is exactly what listMadeInPlace needs for each stretch of items before it constructs them. So I am splitting it out into a public makeResident(void *at, size_t bytes), declared in the allocator header, and having makeRoom call it with the start address and min(bytes, size) / 2. Rounding the start up and the end down means only pages lying wholly inside the range are touched. That matters because each stretch's edges share pages with its neighbours, and the bytes must never change. The madvise result is ignored, so older kernels just fall back to faults. In makeRoom, start is taken from block before free, and the compiler may treat that pointer-derived value as dead or tied to freed memory. I will pass it through an empty asm with a "+r" constraint so it stays a plain address. The test should map 16 anonymous pages, write one byte into page 3, and call makeResident from offset 100 to 100 bytes short of the end. mincore should then show pages 1 to 14 resident and the first and last pages not resident, and every byte should keep its old value.